Four places each keep their own identical copy of the function that turns a form event id into its short name for reports and transcripts. Any new event or rename must be made in all of them, and they can drift apart. One shared definition is wanted.

Today the same switch appears in four other files. It maps form_opened, form_closed, form_key_down, got_focus, lost_focus and click to "opened", "closed", "key", "got", "lost", "click", and anything else to its decimal id through std::to_string. The copies exist only because the vocabulary header, which defines the event_id constants, has no name for them. The natural home is that header, next to the constants it switches on.

I make it inline so it can live in a header without multiple-definition trouble. I also add <string>, since the header so far only pulls in <cstdint>. Then I delete the four local copies. Most of those callers already refer to event_id unqualified and so probably sit inside the vantrexo namespace. The one that qualifies everything with vantrexo:: must call vantrexo::event_name. A test should pin each named case and the decimal fallback for an unknown id, including negative ids such as the focus events' large values cast to int32.